The shop screen tests let through several behaviours a child at the screen could never produce, or that go wrong. After えらびなおす and a new goods, the tests still "redraw" through ほかのしなもの, which lies hidden under えらびなおす. Keyboard users may be able to Tab onto it. We also need coverage for: かえない appearing exactly when the wallet is below the cheapest price the level can draw; a purchase once the list count reaches 10; かえない after paying too little; and paying 150 for 100. The suite should reject these paths and hold the screen to what a child can actually do.

Today the state table has a row, "chosen -> chosen by a redraw", that clicks goods0, えらびなおす, goods0 and then ほかのしなもの. On screen that last button lies under えらびなおす, so a child cannot reach it. The row only passed because the fixture's click sent a mouse event straight to the widget, whether or not it was visible. The fixture is being tightened: click now looks up the widget at the click spot in the central widget, and it fails unless the control is shown and on top there. With that check, the old row cannot run, and "choosing again -> chosen" should expect the plain chosen state. I replace the redraw row with a reachable path, choosing a second goods and then pressing えらびなおす again, which should land back in choosingAgain.

The tighter click affects more than that one row. clearRestoresQuestionStart and taxMenuKeepsShownPrices start a second question while the first is still open. startQuestion probably drives か　う, and か　う is not on screen mid-question. Rather than weaken the check, I add a small helper, PayTheJuice. It buys the 105-yen juice with a 100 and a 5, confirms the おつり heading, and so ends the question honestly before the next one starts. I chose this over having startQuestion bypass the UI, because the point of the change is that tests only do what a child can do.

Mouse reachability is not the whole story: keyboard focus could still land on the covered ほかのしなもの. I add keyboardNeverReachesTheCoveredRedraw. It makes the 126-yen choice after えらびなおす, then presses Tab 60 times, and after each press checks that the focus never lands on otherGoodsButton and the window stays active. It then pays exactly 126 and expects the thank-you sentence and 0円 change. A redraw there would judge the payment against a price shown nowhere. If the test fails, the screen's tab order or focus policy needs fixing, not the test.

For かえない, cannotBuyAtTheLevel is data-driven over the price step, tax and the wallet. The boundaries are stated in the rows: at step 100, 104 yen cannot buy but 105 can with tax, and 99 cannot but 100 can without tax. At step 10, 80 yen is enough. The question offers two erasers, the cheapest goods, and socks, so えらびなおす must show exactly when かえない does. When かえない is offered, clicking it with a scripted next question must deal the 999-yen wallet and hide the button again.

Three edge cases get their own tests. purchaseAtListPositionTen makes nine purchases, then pays too little, which brings listCount to 10, then completes a purchase. listCount must reach 11, places 0 to 8 hold the juice picture, and listPlace(9) stays empty. The sentence and again button must still appear, and nothing may be written past the list's end; I mean this test to be run under the sanitizers. setUpAfterPayingTooLittle checks that かえない after a too-small payment clears paidTooLittle and hides かいせつ and か　う. tooMuchWithChangeOfFifty covers a 100-yen price paid with 100 and 50. The change would just be the child's own 50-yen coin, so the screen must say おかねが多すぎます, leave 150 in the tray and record nothing on the list.

Some production behaviour may not yet match these expectations: the thresholds for かえない, the guard at the list's end, and the reset of the hint flag on set-up. Each needs a look in the model and screen code. The dialog tests change alongside these tests: they reach set-up through かえない with a scripted question rather than through startQuestion from a state where か　う is hidden.